Hosts must currently remember to tell the demo whether it may start threads, and the web page start does so by hand. That is a second switch for something the platform layer should already know. A seeking start should try the early catch-up helper on every host without extra setup.

Right now DemoStart, when it seeks, creates a helper thread running RunHeadStart only if DemoMayStartThreads is set. Otherwise the helper is nullptr and the catch-up starts only after OpenDisplay. WebStart clears that flag because a page has no threads, so the knowledge of "this host can't thread" lives in two places: in the driver chosen by PlatUseDriver and in a global that a threadless host has to clear by hand. I'd rather leave that to PlatCreateThread and drop the global, its header declaration and comment, and the WebStart assignment, instead of adding more host-specific switches beside DemoMakesCheckpointsAhead.

The main edge case is a host that cannot create a thread. The existing "if (helper)" guard already copes with a null result, but I still need to check what the web driver's PlatCreateThread does. It should return nullptr or actually run the thread, never block or fail loudly. A test should confirm three things: a seeking start on the web driver still succeeds, a native seek starts the helper and stops it after the display opens, and a non-seek start never asks for a thread.